When a puzzle is typed in by hand, the only way to put it into play is to click the "Solve" picture. A keyboard-only user can enter every digit with the arrows and numbers but then gets stuck. Pressing Return (or Enter) once the puzzle is ready to solve should do what that picture does: rate the puzzle and start play. This keeps every command reachable from the keyboard.

Today Main_frm::keyPressEvent hands every key to Form_KeyDown and, when the key has text, to Form_KeyPress. Nothing there starts play. Starting play is wired only to imgReadyToSolve_Click, the handler for the "Solve" picture. So I will catch Qt::Key_Return and Qt::Key_Enter at the top of keyPressEvent. When imgReadyToSolve is not hidden, I call imgReadyToSolve_Click and return early. Gating on the picture's visibility means Return does exactly what a click would do, and only when a click is possible. In every other mode the key still reaches Form_KeyDown as it does now. I prefer this to adding a new branch inside Form_KeyDown, because it reuses the click path instead of duplicating its logic. I still need to check whether Form_KeyDown already does anything with Return that this early return would cut off during manual entry.

The test should drive the whole flow by keyboard alone. It types a 4x4 Sudoku with a single solution using the arrows and digits. Then it answers the rating message box with Ok and presses Return. It should check the rating text ("rated ... as 'Easy'"), that sResumeMode becomes Solve, that a typed cell counts as a starting number, and that an empty cell has the solved value. While I am working here, TrianglePairAccessible's destructor should skip ids whose interface the cache has already dropped at shutdown. It should delete an id only when accessibleInterface still returns one.